The PDF export does not paint the score itself. It takes the SVG pages already made, reads each one back and draws it onto the PDF pages. The text in the PDF then depends on what the SVG reader makes of it, and the file need not carry the score's text with its fonts embedded. I want the PDF pages to hold the score as real text with embedded fonts. Each page should match the image export mark for mark, punctuation and spoken passages included, and fill the paper edge to edge. The SVG pages the app keeps must not change.

Today the renderer's newPage() opens a buffer in m_pages, builds a QSvgGenerator of pageSize(), sets its title and description, and begins the painter on it. endPage() ends the painter and deletes the generator. The PDF writer then loops over pages(), builds a QSvgRenderer from each byte array, calls newPage() from the second page on, and renders the SVG into a QPainter on the QPdfWriter. The score is therefore painted twice: once by our own layout code, and once by the SVG reader interpreting that output. Whatever the SVG reader does with the text elements is what lands in the PDF, and the fonts are not under our control.

The better route is to run the same drawing code a second time with the painter pointed at the PDF device. I don't want a second layout path, so the rendering loop itself must work against a page provider. I will move the body of generate() into drawEntries(), which takes the entries, the preview flag and whether to emit progress. generate() keeps beginRendering, finishRendering and the progress start and end. A full, non-preview rendering remembers its entries in m_lastEntries, so paintPages(target) can replay them. While m_target is set, newPage() asks the target to begin the page on the shared painter instead of building a generator. It still fills the background and applies the margin translation afterwards, because the target resets the transform and scales page to paper. Since pages() is never touched on this path, the SVG pages stay as they are.

Failure needs care. If the target cannot begin a page, newPage() must return before painting anything. I set m_targetFailed, and endPage() then skips the target's endPage but still counts the page. drawEntries breaks out early when the flag is set, and finish is not attempted after a failure. paintPages clears the flag and the page counter on entry, clears m_target on exit, and ends the painter if it is still active, so a failed run cannot leave it dangling. The preview break on m_pages.size() does not matter here, because replay always passes preview false.

There is a subtlety about drawing text. Every cell goes through drawText with a rect and an alignment. On SVG that rect never clips, because the generator writes no clipping. On a PDF device the default would clip, and cells are sized by glyph ink that the line box overhangs. Punctuation and other marks could then lose edges or vanish. I'll route every call through one helper, drawCell, which adds Qt::TextDontClip. That way all devices show the glyph whole, and the SVG output is unaffected.

The PDF writer has to be set to 72 dpi, so that one unit is one point as on the SVG pages and text is laid out alike on both. Its page target scales from pageSize() to the layout's full rect, which covers the fuzzy-matched standard sizes. It reports progress per page, bounded by the page count. The writer's old error handling for a refused begin now has to come from paintPages returning false; that path still needs a look.

A test should render a real example score with punctuation and spoken passages, write the PDF, and rasterise it. It should then compare the PDF against the image writer's page block by block in grey, with a tolerance loose enough for antialiasing but tight enough that one missing mark fails. An overall ink-share comparison is too forgiving for that. The existing check on the ink's bounding box stays.